The process reader has no test for energy parameters inside groupings marked xml:space="preserve". There, white space before a value element becomes the parameter's first child. We want it pinned down that such a parameter reads as unscanned, that xml:space="default" on a parameter drops the white space again, and that parameters without white space still read their value.

The existing tests check that energy parameters attach to the first matching process and that unfilled slots come back as kUnscanned. From what the test expects, the reader probably takes a parameter's first child as its value element. When white space is dropped, that child is the value element. When xml:space="preserve" keeps it, the first child is a text node with no number. I still need to check how the DOM decides to keep that text, including whether the setting is inherited and whether a nested "default" overrides it.

I'm stating this as a test and not having the reader skip white space. The rule "the first child holds the number" should stay plain. The xml:space handling belongs to the DOM, and the test records how the two combine. It parses one billet with three parameters under a preserving grouping: one with a leading space, one that resets to default, and one with no white space. It expects the parse to return 1 and a vector of kUnscanned, 2.0 and 3.0.